Many UI tests hand-wire the message-box observer: they push each record into a local vector and then reset the observer afterward. This is repeated boilerplate. It is also fragile, because a failed ASSERT or early return can skip the reset and leave a dangling observer for later tests. I want one shared, scope-bound way to capture message boxes in tests.

In the console-app test that checks that running without sockets reports it and ends, a local std::vector of ui::MessageBoxRecord is filled through ui::setMessageBoxObserver with a lambda that captures it by reference. The observer is cleared by hand only after InitInstance and the setrlimit restore. If anything between those two points stops the test early, the global observer keeps pointing at a dead stack vector. Several other test files repeat the same pattern, and one uitest helper already holds a private RAII recorder. I'm moving that recorder into a shared tests/support/messageboxes.h header under testsupport. Its lifetime then decides when the observer is reset, which also covers fixtures that declare it as a member.

Here I just declare a const testsupport::MessageBoxRecorder named boxes and drop the manual reset. The later boxes.size() and indexing must work on a const object, so the recorder needs const size() and operator[] rather than a public vector. The existing assertions still pin the behaviour: a nonzero status and exactly one box recorded.